vhtool can create a sample data directory and check one, but it offers no way to get a table's contents out in a form other tools can read. To inspect players or clubs in a spreadsheet or a script, people currently have to read the binary files themselves. I want `vhtool export DIR TABLE` to write one table as CSV, the default, or as JSON. It should write to standard output or to a file given with `-o`, and take repeatable `--where` conditions to filter rows. It must leave DIR unchanged, and its exit codes should follow the rest of vhtool.

Right now RunVhtool knows two subcommands, sample and check, each set up as a CLI11 subcommand with its own help flag and positional dir. After parsing, it falls through to "no command given" when neither one ran. kUsage lists only those two commands. Check opens the directory and reports findings. Nothing turns a table into rows, so a user who wants the data has nowhere to go. I'm adding a third subcommand, export, built the same way as the other two so that help and error wording stay uniform.

The table work itself belongs in the database layer, in a table_io header that I expect to provide FindTable, TableNames, TableRows, ParseWhere, WriteTable, the Condition and TableFormat types, and an ETableError. The command should only wire things up. It looks up the table by its user-facing name, checks the format string, opens DataFiles on the directory, parses each --where against the table's columns, and renders into a string. I render into a string rather than straight to the stream so that a read failure in the middle never leaves half a CSV on stdout or in the file. The output goes out only after everything has succeeded.

Exit codes follow the help text. An unknown table, format, field or condition goes through Usage, which I take to mean status 2. ParseWhere and WriteTable report bad conditions by throwing ETableError, and I route that to Usage too. An EInOutError while reading the directory gives status 1, with a message naming the file when Where() is set and falling back to Path() when it isn't. Failing to write FILE is also status 1. For that I write through platform::NativeFile with create-truncate, so that non-ASCII paths go through Utf8Path. I report the errno as text via std::error_code's generic_category. If the file opened, I close it even after a write error, and the write error takes priority over a close error. The BOM applies only when writing to a file, so I pass that as a flag (!o.output.empty()) into WriteTable. On success with -o, the row count goes to err, which keeps stdout clean.

On argument handling, I collect the positionals into a single vector so I can give my own messages. Fewer than two arguments, or an empty first one, gets "export needs the directory and the table" along with the table names. A third argument gets "unexpected '...'". --where needs allow_extra_args(false); otherwise CLI11 would swallow the following positionals as more conditions, and the option has to repeat. The parse-error branch that picks which command failed needs exportCmd added, so that help text and problem messages point at export.

The usage text has to describe the column layout, each table name, the formats, -o and the BOM, the --where operators, and the exit statuses. The example in the text should use real control names, though I need to confirm the spelling against what the pages actually call them.

Tests should pin down several things. Each listed table name should be accepted, and an unknown one should give status 2 with the list. A bad format should give 2. Missing or extra positionals should give 2 with the messages above. A missing directory should give 1 with the file named. An unwritable -o target should give 1. Stdout CSV should have no BOM, while the same export written to a file should start with it and report "Wrote N ... rows". Repeated --where conditions should combine as AND, and an unknown field in one should give 2. Finally, --where must not absorb the DIR and TABLE positionals.